The application is awkward to use from the keyboard. The Russian menu items have no underlined access letters, and F10 does not take focus to the menu bar. F1 and Help Topics should always work: when no HTML manual is installed, the program's manual page should open in a window instead of nothing happening.

Separately, when someone opens a TelmarOPC device description (.scf) from a shared library folder, edits it and saves on exit, the result should go into their own Documents folder, not into the library. That saved document is what should reopen at the next start.

Right now the command table gives the Russian items plain texts such as "Новый\tCtrl+N", "Закрыть" and "Печать". The top-level menus "Файл", "Вид", "Помощь", "Правка", "Операции" and "Окна" are plain as well. Only the stock English items (Undo, Cut, Toolbars and so on) carry an ampersand. With no access letters and nothing bound to F10, someone without a mouse cannot get into the menus. The existing menu-text test pins down those bare strings, so every expectation there has to move along with the new texts.

Choosing the letters is the real work, because several labels share a first letter. On the top level of the document menu bar, Правка keeps П, so Помощь becomes По&мощь. Операции keeps О, so Окна becomes О&кна. Inside Файл, Новый takes Н, so Настройки becomes Н&астройки. Сохранить takes С, so Save As becomes Сохранить &как. Печать takes П, so the print setup and preview items use ч and р. In the grid popup 130, Вырезать takes В, which gives Вст&авить; the plot item becomes Построить &график. The two debug items both begin with Установка, so they use р and з. Rather than trusting my eye, I want a recursive check that walks the menu bar in both the no-document and the document state, plus popup 130. It takes the character after the first ampersand, lowercased, and fails on a missing key or on a repeat within one menu level. It skips separators, empty texts, "Recent File" and "&Toolbars", whose entries are the toolbars' own names. The same test also checks that some action on the frame answers to F10.

Adding ampersands has knock-on effects. The customize tests look up the View menu by its text, so that lookup now has to use "&Вид". The toolbar buttons are built from command texts, and a button should read "Открыть..." rather than show the ampersand or the tab-separated key. That stripping probably needs a look wherever button labels are derived.

For help, Help and HelpFinder should be enabled from the start, and the command-table test should say so. When no HTML manual is present, I show the man page in a dialog with a read-only text view. The test copies the packaged nltconfig.1 into a temporary man/man1 and points MANPATH there. It restores the old value, unsetting it if it was unset, then expects a dialog named "helpWindow" whose plain text mentions nltconfig. If that fails, it prints any prompt messages so a "not found" message is visible.

The .scf case comes from the save prompt on close, which probably suggests a name beside the source file. For a library description, that means writing into the library. Instead the initial name should be the base name with .nlt, placed in the user's documents folder. I take that folder from QStandardPaths' documents location when it exists as a directory. Otherwise I fall back to the home path, so a machine without a Documents folder still gets a sensible suggestion. The open filter also gains a combined "*.nlt *.scf" entry, so both kinds are visible without switching filters.

The test sets HOME to a temporary home containing Documents. It points XDG_CONFIG_HOME at an empty config directory, so that no user-dirs.dirs applies and the default folder is used. It opens the copied sample, edits a cell, answers Yes, and supplies the path. It then asserts that exactly one file dialog opened, with the Documents path as its initial name, that the file exists, and that no plant.nlt appeared in the library. After restoring the environment, a fresh frame's RestoreMdiState must reopen exactly that saved document.